The budget command can be given a number that is valid but so large or so small that the results come out wrong. With --sens-mv at the largest double, --source-pa at 1e304, or --sens-mv at 0.01, fields silently show 0 or -200, which are the values that mean "none". An overflowing literal like 1e309 is reported as "not a number". Each option should accept exactly the numbers whose results every field can show. Anything beyond that should fail with one line that names the option and the value and states the range the field takes.

Today readField takes the option's text through numfmt::parse. It reports "is not a number" whenever that fails, including a literal that overflows a double, such as 1e999 for --gain. Its only other check is for a field whose design is unsigned: there it refuses a leading minus sign as negative. Everything else goes straight into the inputs, whatever its size. So a huge sensitivity or pressure probably overflows somewhere in the level arithmetic. A voltage below what the field displays, such as 0.01 mV, rounds to nothing. The user then gets 0 or -200 in some field, the very values that stand for an empty field, with no warning at all.

The cause is that nothing ties the accepted input to what the fields can express. I want a range for each level field, worked out from what every field can still show. A value that overflows double parsing should be treated as a far-away number, not as garbage, so that it gets the same out-of-range message as any other excessive value. The error should then say what the field takes: "0, or 0.05 to 1e50" for --sens-mv, and "-1000 to 1000" for --gain. Clamping the value, or letting inf travel through and show as something, would keep the silent wrongness I'm trying to remove. The range check also replaces the separate negative-sign check. The range states that 0 is the "none" value and that negatives lie outside it, so -5 gets the range message too.

The edge cases need care. -0 has to be accepted, because it is the "none" zero; the old text-based minus check would have refused it. The lower bounds need checking exactly: 0.05 mV and µV, and 0.000005 Pa, must still yield real levels in every field. So must the upper bound of 1e50. The dB fields must reach 1000 in combination, for example sens-dbu, source SPL and gain all at 1000, or the digital sens, noise and max SPL all at 1000, without any derived field collapsing. A value like 1e304 Pa is a perfectly finite double, but it must be refused because the derived results overflow.

The parse tests' expected messages have to change. The cases for 1e999 and -5 now produce the out-of-range wording. A parse-level test should list numbers each field takes and refuses just either side of its bounds, including 1e-400 and 1.1e50.

In the program-level test I want to pin down two things. First, running budget --json at each range end gives status 0 and all 13 fields, none of them with the value 0 or -200. Second, each formerly silent or mislabelled input gives status 2 and empty stdout. Its stderr must be exactly one line that starts with "decibrix: option '…': '…' is out of range; the field takes ".